While a dialog is being shown, controls are sometimes placed, or a drop-down list is opened, at the wrong spot on screen. The code treats the window's screen position as known as soon as its top-level window reports being shown. Under GTK that report can come before the native window exists. Screen positions should be correct throughout showing, so lists and popups open where they belong.

At present clientOriginOnScreen and screenRectOf ask the toolkit for screen coordinates (ClientToScreen, GetScreenRect) as soon as the window's top-level parent says IsShown(). Otherwise they work the position out by hand: they add up GetPosition and GetClientAreaOrigin up the parent chain, and a top-level window gives its own client origin. The problem is the gap while the window is being shown. GTK marks the top-level as shown and sizes it, and the layer hears about that size, before the native drawing window exists. In that gap ClientToScreen has nothing real to translate against, so it probably returns a bogus origin. Anything placed in a size handler then lands in the wrong spot.

I want one helper that both functions use, so they cannot disagree. It should require both IsShown() and a non-null GTKGetDrawingWindow() on the top-level before trusting the toolkit, and fall back to the computed path otherwise. That ties this code to GTK. The GTK warnings being routed into a message sink elsewhere suggest the backend already assumes GTK, but that still needs a look for other ports. A plain IsShown check with a delay would be guesswork, and the drawing window is the actual condition. The top-level branch in screenRectOf still returns GetRect before any of these checks. A test should place a control while handling the size event sent during Show and check that the resulting screen rect matches the one after showing completes.